The dialog data-exchange layer still uses naming from an older style: the exchange class carries a "C" prefix and its flag uses Hungarian notation, while the surrounding dialog-building helpers use capitalised method names. The whole layer should follow the project's ordinary naming style, so that callers and tests read consistently. Behaviour must not change at all; it is purely a naming cleanup.

The header declares an exchange class named CDataExchange, holding a single const bool m_bSaveAndValidate that is true when controls are read into members and false when members are shown. The DDX_Text overloads, DDX_CBString and DDX_Radio all take it by reference and branch on that flag. The class prefix and the "b" flag prefix clash with the rest of the code, which uses plain class names and m_camelCase members. I rename the class to DataExchange and the member to m_saveAndValidate and keep the explicit constructor. I keep the DDX_ function names, because every dialog probably calls them and renaming them too would widen the change for little gain.

Nothing else changes in behaviour. Every definition that reads the flag, and every place that constructs the class, has to follow in the same step. The tests for editable lists, multi-line text and radio groups need the new type name. Alongside this, the DialogTemplate builders (Label, Edit, MultiLine, EditableList, Radio and the rest, plus Place) and DialogUnits::DialogFont move to lower camelCase in their declarations, definitions and tests. The existing round-trip tests stay as the check that behaviour is the same.